After a browser recreation meant to pick up a new runtime, the hall board decides by comparing version strings whether the update was taken. That is unreliable because the new browser may have joined the old, still-running process. The board should instead rely on whether that happened, so the log entry and the retry count come out right.

Today VersionAnswered treats the runtime as updated when RunningVersion differs from FOldBrowserVersion or reads "?". It then logs "浏览器运行库已更新 …" and resets FVersionTries. Otherwise it plans another try. The string comparison is a proxy for the real question: did the creation that replaced the running browser end up joined to the old process, on the version that process started with? The WebView2 side already knows this, because its wait for the old process either ran out or did not. So I am adding JoinedOldBrowser to IBrowser with a default of false, backed by FOldBrowserRunning in TWebView2Browser. The form will ask that instead of comparing strings. A version that reads "?" no longer needs special handling.

This file is the test double. TFakeBrowser needs a Joined field that JoinedOldBrowser returns, defaulting to false, set by the tests the same way Version is. NewRuntimeNotTakenIsSaidAndTriedAgainLater should set Joined to true for the first recreation, so the board says the runtime was not taken and tries again. It should then clear Joined when the old process has exited, and expect the "已更新 120.0.2210.91 → 121.0.2277.83" log line.